The export entry points take a parsed JSON document plus a separate set of number blocks that stand in for its bulk arrays. Every caller has to keep the two consistent, and the writer re-reads and re-converts attributes that validation has already checked. The export API should instead take one groom value and write from the data validation already converted, so callers pass one thing and no element is converted twice.

Right now ExportGroom and WriteGroomArchive take a groom::JsonValue root and an optional groom::NumberBlocks. The precondition says every block has one or two dimensions and stays unchanged. ValidateGroomDocument returns only StrandGeometry. So WriteCurveAttributes looks up each collection in the root again and hands the raw JSON, the blocks and a rapidjson allocator to WriteAttributeCollection. That function picks each kind and converts each element, and it can still throw the kind and numeric messages at that late stage. The data is split across two objects, and conversion is done twice.

My plan is to make validation return ValidGroom: the strands plus the three collections already converted to TypedAttribute vectors, in point, strand, groom order. Both export functions then take a groom::Groom, and WriteGroomArchive also takes that result. WriteAttributeCollection takes one converted collection, and shadows become a nullable pointer. Metadata uses groom's own Object and Value types instead of a rapidjson allocator. I'm not keeping the blocks parameter next to the groom, because that would keep the very split that causes the trouble.

ValidGroom points into the groom it came from, so the groom must outlive it, and its columns must not change during export. Tests should check that an attribute shadowed under a duplicate name is still recorded by collection name. They should also check that a missing positions member still fails with "Missing positions". Every caller and the validation tests need updating to the new signatures.